The scrollbar header exposes a free-standing thumb-geometry helper and its result struct. Nothing needs them except tests, and they recompute the page-to-content ratio on their own, separately from the ratio the scrollbar already keeps. The thumb's position and size should come straight from the scrollbar's own state, so there is one source of truth and a smaller public surface.

Right now `CSWScrollbar::Layout` clamps `position_` and takes the minimum thumb height from the track skin's frame size, or 5. It then calls `ComputeThumb`. That helper works out `page / content` as a float on its own, then returns an offset of `position * ratio` and a height of `max(trackHeight * ratio, minHeight)`. `Layout` also has `ratio_`, so two ratios can drift apart. `ComputeThumb` also divides by `content` with no guard. I'll compute both values inline from `ratio_`. The height becomes `max(int(trackHeight * ratio_), minThumbHeight)` and `thumb_.top` becomes `rect_.top + int(position_ * ratio_)`. The horizontal centring and the bottom edge follow as before. How `ratio_` is derived, including when content is zero, still needs a look, because the thumb will follow it exactly.

The `ThumbGeometry` struct and the `ComputeThumb` declaration come out of the header. Any other callers need checking. The same cleanup drops the `EditGeometry` test of `EditInnerRect` and `EditTextColour`. Those helpers are probably being pulled from the edit code in the same way, so that file needs changing too. A remaining test should check the thumb's top, height and width on a laid-out scrollbar, including the case where the minimum height applies.